Queries run against the PostgreSQL back-end do not behave as Jet expects. Jet functions and operators come out as calls the server does not have. Truth values and Yes/No columns are handled as -1/0 numbers, but the server keeps them as booleans. Text does not compare without regard to case. Quoted names must match the catalogue's case. Null sorts last in ascending order. Subqueries in FROM lack names. Date parameters arrive as plain text. The PostgreSQL dialect should cover each of these so that Jet queries run with Jet's meaning on the server, as they already do on the file back-end.

Today the PostgreSQL dialect overrides only conflict handling, text collation, column types and index names. It answers an empty JetTextCollation, and its comment says a case-insensitive collation would first have to be created on the server. Everything else falls to the base SqlDialect, whose defaults assume the file back-end. That back-end registers every engine function such as jet_concat and jet_like on its connections, and it stores truth as -1/0. It also lets one side of a comparison carry a collation. On PostgreSQL none of this holds: the engine functions do not exist, conditions are boolean, and a boolean column cannot be negated as a number.

I will override the new expression hooks in the dialect rather than change the translator for each back-end. EngineCall hands off to PostgresEngineCall in OdbcFunctions.h, which writes each function in the server's own SQL. For a function it cannot write, it can answer nullopt, and the emitter reports that as an undefined function.

TruthValue and TruthOfColumn will cast the boolean to integer and negate it. ColumnIsTrue will use the column itself or NOT of it. ValueAsCondition has three cases: a stored boolean passes through as it is, a value of unknown type is cast to integer first so that it works whether it is a boolean or a number, and any other value is compared with 0. StoredValue will turn a number into a boolean for dbBoolean columns.

For case, I prefer lower() on both sides (JetTextOnBothSides) over requiring a CREATE COLLATION, since it needs nothing on the server. In a C locale it only folds ASCII, which I'll note in the comment. NamesAsStored is set because quoted names keep their case on this server, and Jet finds names without regard to case. ParameterMarker casts date, time and timestamp parameters to timestamp. NullsFirst gives Jet's null ordering. DerivedTableName quotes a name for each derived table and doubles any embedded quote.

Tests should pin down several things: a Yes/No comparison with True and with False, a boolean assigned from -1 and from 0, LIKE and '=' on text that differs only in case, a date parameter, the order of Null in ascending and descending sorts, a subquery in FROM, and a function PostgreSQL lacks, which should raise the undefined-function error.